The output stream structure carries two fields, SavedCodecId and AudioResample, that get written during encoder setup and opening but that nothing appears to read. They clutter the state and suggest behaviour that doesn't exist. Drop them so the structure reflects what is actually used.

TOutputStream holds SavedCodecId and AudioResample. SavedCodecId gets the codec's codec_id under the codec lock just before avcodec_open2 in OpenEncoders. AudioResample is set in SetupEncoding's audio case from a sample-rate mismatch with the input or AudioSyncMethod above 1. As far as I can tell, neither is ever read. The real audio conversion goes through the Resampler, the Fifo and the reused frame, so AudioResample is probably a leftover flag that no longer gates anything. The cleanest fix is to delete both fields and their two assignments rather than wire them into something or mark them unused.

Before I remove them I need to search the whole project for any read of either name, including tests and other translation units. Removing the assignments changes nothing else: the codec_id is still on the codec, and the time_base and sample_rate setup stays the same. The check is simply that it builds and that the existing audio conversion and encoding tests still pass unchanged.